When a delayed login is pending and login() is called directly, the pending timer still fires later. After the current login succeeds, it starts a second, unwanted login. A direct login should cancel any pending delayed login, and callers such as logout need a way to cancel one too.

Today login() only sets _delayedLoginTimer to nullptr and leaves the timer running. The comment assumes its relogin() does nothing while this login runs. That only holds if the timer fires during the login. If the login succeeds first, the timer fires afterwards and relogin() starts a second login. The timer object also stays alive. Dropping the pointer alone is not enough, so I'll put the cleanup in a separate cancelDelayedLogin(). It takes the pointer, clears the member first, then stops the timer and schedules it with deleteLater(). Clearing first means the pending check turns false at once. deleteLater() is used because the timer may belong to a slot that is on the stack. With no timer pending, the call does nothing.

The protocol's logout probably wants this too, so the method has to be visible to subclasses and to the test. The test should arm a delayed login, call login(), and check that nothing is pending. Then it sets logged in and out again and calls cancelDelayedLogin() directly. After waiting longer than the interval, loginCalls should be unchanged and the child timer count should be back to its baseline.